When the program cannot create its lock file at start, because the runtime folder is read-only, missing, not a folder or not writable, it still claims that another copy is running and exits with the second-instance code. That sends the operator chasing a process that isn't there. The refusal should say what actually failed and name the folder, with its own exit code. The "already running" message should stay only for a real second copy.

Today RunProgram treats any false from SingleInstanceGuard::acquire() as a second instance. It shows SecondInstanceMessage() and returns kExitSecondInstance. The guard only yields a bool, so a QLockFile failure caused by the folder looks the same as a lock held by a live process. I'll have the guard keep an outcome (Taken, HeldByAnother, Failed) along with the folder and the failure reason, and build the refusal text itself. RunProgram then just shows guard.refusal() and maps HeldByAnother to kExitSecondInstance and everything else to a new kExitNoLock. I prefer this to having RunProgram inspect the folder itself, because the guard is the only place that knows why QLockFile gave up.

The outcome starts as Failed, so any path that doesn't set it is reported as a failure, not as another copy. Stale-lock takeover has to keep working. The unit tests should pin HeldByAnother and the unchanged message for a live holder. They should also pin Failed for a path under a regular file, with the refusal naming the folder and not containing the second-instance text. A program-level test on a read-only tmpfs should check kExitNoLock.